The settings test file has grown heavy. Some tests, such as the one for the home folder without XDG_CONFIG_HOME, change process-wide environment variables. Others build hand-written files or blocker files in the store, cover long and Cyrillic titles, or probe values at and past the size limit. The section-containment test spells out simple loops at length. I want a leaner settings suite that keeps the core guarantees: values and names round-trip, and no section name can escape the store's folder. It should be shorter, easier to read and less tied to the environment, in line with similar tidying of the neighbouring test suites.

Today the Settings fixture covers a great deal. It has the round-trip of values and names and the value exactly kMaxSettingSize long next to one a byte longer. In the native, non-Windows part it has the containment test for hostile section names, and also tests for Cyrillic titles stored as UTF-8 with long path parts cut, a hand-written section-values.txt with comments and quotes, the HOME fallback when XDG_CONFIG_HOME is unset, relative or empty, and a file sitting where the Books folder should be. Several of these reach outside the fixture's own store. The HOME test calls setenv and unsetenv on HOME and XDG_CONFIG_HOME and restores HOME by hand, and since its checks are all EXPECT checks, a failing expectation does not stop it before HOME is restored. The hand-written and blocker tests go through test::WriteTempFile and then copy_file into the store.

My plan is to drop the size-limit test and the four native-only tests after the containment one. I will keep ValuesAndNamesRoundTrip and SectionsNeverLeaveTheStore. I could instead make the HOME test restore state with a guard object, but that keeps the weight I am trying to remove. The behaviour those tests exercised is probably worth a look elsewhere before I let them go. If some of it turns out not to be covered, that is a choice to make openly, not something to assume.

SectionsNeverLeaveTheStore stays, but I will tighten it. The old version wrote the running index as the value and needed a counter reset between the write and read loops. I will write "in " plus the section name instead. Each value is still distinct per section, so two sections that collapse onto one folder still show up as a mismatch. The section then appears in the failure message through the value itself, so the explicit streaming of the section can go. The directory check inside the recursive walk becomes one EXPECT_TRUE asserting "not a directory, or no '-' in the name", still streaming the path. The checks on the top-level entries and the three expected section-values.txt paths for "%2E.", "%2E.%2F.." and "%" stay as they are.

Edge cases in what remains: the empty string and names like "section-values.txt" or "a\\section-values.txt" stay in the list. So the test still pins down that a section cannot shadow the values file, and that an empty name does not fall onto the store's root in a way that clashes with others. The leading-dot rule applies to every entry, files included, and that stays.

With the removed tests gone, some things in the file may become unused: kMaxSettingSize here, BookSection, test::WriteTempFile and TempDir, and whatever header brings in getenv and setenv. I need to check each one and drop includes or helpers that no longer have a caller, so the file builds without unused-function warnings. The _WIN32 guard and the Entries helper are still needed by the containment test.

The same tidying is happening in the neighbouring suites. The page-turn and navigation tests are being folded into tables and loops. The messages suite loses its book-writer round trip, and its "nothing loaded" check moves into LoadingReplacesTheTable. For this file, the test that must keep holding is the containment one: every section reads back its own value, only "folivar" sits under the config folder, and no entry in the store starts with a dot and no folder has a '-' in its name.